The scale pyramid's gradient band computes each pixel's magnitude and orientation one at a time in scalar code. The detector's response rows already run in vectors on every instruction set the machine supports. The gradient stage should get the same speedup. Its float output must stay bit for bit identical to today's, so that keypoints and descriptors do not change between machines or targets.

Today kel_vc_ScalePyramid_gradientBand walks rows firstRow to endRow and columns 1 to w - 2 inline. For each pixel it takes central differences of the uint16 samples and folds them by the signs of dy and a. It then writes the alpha-max-plus-beta-min magnitude and a cubic-in-ratio orientation as an interleaved float pair. Nothing there can vectorize across targets. I'll move that body into a row function in the kel_vc_kp keypoint-rows unit, beside responseRow. It gets a scalar gradientRow_C that keeps the exact operations and order, and a dispatched gradientRow whose vector body handles four pixels per 4-float vector and finishes the tail with the scalar body. The band loop then becomes one call per row, passing the three neighbouring rows and the column range 1 to w - 1. The w < 3 early return stays.

Bit-exactness is the hard constraint. The vector body must compute r² and r³ terms in the scalar's product order and must not use fused multiply-add. The branch and ternaries must become IfThenElse, not Min/Max, because Min/Max can choose a different zero when +0 and -0 compare equal. Zero differences, where p + q is 0 and only 1e-9 keeps the division finite, are a real case. The scalar target just returns x0. The test should compare the float pairs against gradientRow_C with memcmp for widths 1 to 67, odd and even start columns, and unaligned rows. Inputs should cover the full 16-bit range, near-constant rows and 0/65535 extremes, with guard bytes checked after the output.